The test report that `kestrum-tool assess --report` writes is not tested end to end. Nothing checks that the PDF shows the instrument's calibration date, certificate and status, the same result the assessment prints, in pCi/L for a US short-term test, the advice for that test, and every counted hour. Nothing checks that the client, operator and certification appear exactly as typed, markup and entities included, or that the client is remembered with the site. A bad report path of "-" or an unknown paper size should be refused, with the refusal naming the word.

RunAssess fills a TestReportJob and a separate TestReportInput field by field, then composes the report and passes it to the writer. The collocation figures come from an inline loop over the store's instruments. The command-line tests check the key=value lines assess prints and the refusals, but none opens the PDF. So the report could drop the calibration, print a different figure from the summary, or lose hours, and no test would notice. I am moving the input building into shared helpers, which makes this the right moment to pin what the document has to contain.

I read the PDF through pdftotext using a small helper that turns every run of spaces, newlines and form feeds into one space. This lets a phrase that wraps over two lines still match as one. Checking the layout itself would be fragile, and plain text is what the tester and the client actually read. The helper returns an empty string if pdftotext cannot run, so every find then fails loudly instead of the test quietly passing.

The test imports generated data for K8-T1, puts run 1 at a site, and records a calibration date and certificate. It then assesses with the US short-term protocol, a CSV and a report. The client string "Jane <b>Doe</b> &amp;" is chosen to catch text that is treated as rich text or has its entities decoded. It has to come out character for character. The result is taken from the result_pcil key of the same run with " pCi/L" appended, so report and summary must agree. The US advice is checked through fixed phrases, along with "current" for a calibration still in date. A second run without --client must still show the client, which shows it is kept with the site and not asked again.

For the hours, I read the CSV the same run wrote. I expect 51 rows, meaning a header and the hours of the test, and require each timestamp to appear in the PDF. Each timestamp is rewritten from its ISO form into the date, a space, and hour:minute, because that is presumably how the report prints it.

The refusal table gets two more cases: "--report -" has to name "-", and "--paper a5" has to name "a5", in the same way the existing refusals name the word they reject. The test needs pdftotext on the test machine, and that dependency is worth noting in the build setup.